MainWindow exposes its menus, actions, toolbar buttons, status panels and timers as public members. Their names are numbered form-designer names such as Open1, Exit1, File1, RecentFiles1, StatusPanels and MaxMinTimer. Because they are public, any code can reach into the window's widgets, and tests do so too. The names also say little about what each control is for. These controls should become private implementation detail with descriptive names. The window should behave exactly as before: same shortcuts, same menu layout and same recent-files behaviour. The object names that tests and accessibility depend on must not change.

Right now SetUpDesktop assigns the standard shortcuts to Open1, Save1 and Print1. It gives Exit1 the platform Quit sequence, or Ctrl+Q when the platform binds none. Run1 gets F5, Stop1 gets Shift+F5 and Contents1 gets F1. It then sets accessible names on ComboBoxDeviceName and on StatusPanels[1]. Finally it builds RecentFiles1 and inserts it into File1 just before the action that precedes Exit1, which is the separator, and falls back to Exit1 itself. FillRecentFilesMenu clears and refills that submenu and disables it when the list is empty. All of these pointers are public data members of MainWindow.

The need is encapsulation and readability. Public widget pointers invite callers to poke at the UI directly. The numbered names come from a form designer and do not say what each control does. I am moving the whole controls block into a private section and renaming each member with the m_ prefix and a meaningful name. Open1 becomes m_openAction, Exit1 m_exitAction, File1 m_fileMenu, ComboBoxDeviceName m_portBox, StatusPanels m_statusPanels and RecentFiles1 m_recentFilesMenu. MaxMinTimer becomes m_blinkTimer, since it drives runBlinkTick. RecentFiles1 was not declared with the other controls, so I declare m_recentFilesMenu next to the timer in the private block.

Making the members private breaks code outside MainWindow that reads them. The helper classes MainWindowDocuments and MainWindowLoggerDownload are parts of the main window, so they get friendship. GraphWindow and PanelWindow probably still touch these members. For now they get friendship marked TEMP, and their use still needs a look later. I prefer this to adding accessors for every control, which would just republish the same surface under a different name. The constructor and ConnectFileCommands need the same renames. I also need to grep the rest of the project for any remaining old names.

The object names stay as they are. The recent-files submenu keeps "RecentFiles1", the timer keeps "MaxMinTimer" and the MDI area keeps "MdiArea". Only the C++ identifiers change, so anything that finds widgets through findChild keeps working. In this file the logic is untouched. The Quit fallback expression, the insertion position relative to the exit action, the escaping of '&' as "&&" in file names, and the enabled state of the menu all stay the same.

Tests currently read main.StatusPanels[1], main.Contents1 and main.RecentFiles1 directly, and that will no longer compile. Rather than befriending the test class, I switch the tests to a child<T>(main, "objectName") helper that looks widgets up by object name. That keeps the tests on observable state. It also depends on the status panels and actions having stable object names, such as "StatusPanel1" and "Contents1", which the build code presumably sets and I should confirm.

The tests should pin down the same things as before. Setting status text 1 to "On Connection" should give that panel the accessible name "Connection: On Connection". F1 should trigger the Contents action exactly once. After a dropped file is opened, the recent-files menu should hold one action whose data is the file's absolute path, and it should still do so in the next run.